The check that spots a privileged-port refusal compares the socket error code against a private hard-coded copy of the Winsock access-denied number. If the socket stack's own definition ever differs, the refusal goes unrecognised. The check should use the stack's shared definition instead.

Right now IsPrivilegedPortRefusal casts the exception to EIdSocketError and compares SocketErrorCode() against a file-local constant, WinsockAccessDenied, set to 10013 with a comment saying it is the Winsock number the stack uses to report EACCES. That duplicates knowledge the socket layer already owns. The stack probably declares its own access-denied code as Id_WSAEACCES, which needs confirming in socket/IdStack.h. If the stack maps errors differently on some platform, the local copy silently drifts and the refusal is never detected. So I'll include that header, drop the local constant and its comment, and compare against Id_WSAEACCES directly.

The rest of the condition stays as it is: a non-socket exception still returns false, and so does a port text that TryStrToInt cannot parse. A test should raise an EIdSocketError carrying Id_WSAEACCES for a low port and expect true. It should also expect false for a different error code and for a non-numeric port text.